In the data source editor and the marker alias editor, pressing Cancel or Esc, or using the window's close button, silently throws away whatever the user typed. One stray Esc can lose a long target expression or a carefully filled-in connection. Before typed work is dropped, the user should be asked "Close without saving? What you typed here is lost." Enter should pick Keep Editing and leave the text as it was, while Discard closes the editor. An editor nobody touched should still close at once, with no question. This must hold for new, copied and edited records alike.

The editors are getting a reject() override that asks first when a field differs from what it was opened with. This shared test header holds helpers like FillParamDialog, and I want the guarantee checked the same way in both editors instead of hand-writing near-identical loops twice. The helper needs two inputs from each editor test: a way to open the editor on its record and run an action on the modal dialog, and a list of typings. Each typing says what it types and how to read the text back. The data source test can then feed name, host, password, type and description. The alias test can feed alias and target, or only the target when editing.

The three ways of closing reach reject() by different routes. Cancel is a button click, Esc is a key event on the dialog, and the close button goes through close(). Each one has to be tried for every typing, because any route could skip the check. For each pair I have the question answered by pressing Return on it. Inside that answer I first check that btnNo is the default and is labelled "Keep Editing", so Enter really means keep. Then I pump events briefly, and the dialog must still be visible with the field text unchanged. Then I clear AnswerDiscard so the stub chooses Discard and close again the same way. The editor must return false, and the recorded questions must be exactly two copies of the expected text. Whether TEditorWorld already has DiscardQuestions and AnswerDiscard, and whether a null answer means Discard, still needs a look. If not, the world must gain them.

The untouched case matters just as much. A question on every Esc would be an annoyance, so for each way of closing I check that the dialog is gone after the pump and that no question was recorded. If the dialog somehow stays open, I call done(Rejected) on it so a failure reports cleanly instead of hanging inside exec().

Callers should check what the helper cannot see. The data source test compares Name and Host before and after, for both a new record and an existing one. The alias test checks that the stored target is unchanged and that neither "typed_alias" nor "north_copy" was added. Together these pin down that keeping preserves the text and that discarding saves nothing.